The main window is hard to use without a mouse. The menus and the form labels have no access keys. There are no shortcuts for common actions: adding files, converting, quitting, opening help, removing the selected jobs, selecting all jobs, or stopping a running batch. The window has no icon. Files passed on the command line are ignored. Screen readers get no names for the job list, the volume slider or the progress bar. Both the title and the progress bar show a bare percentage, so it is unclear which is which. All of this should work the way a desktop user expects.

Right now TMainWindow builds its menus through a small Item lambda that takes a caption, an object name and a TForm1 handler. Nothing else is set, so File, Options and Help have plain captions with no mnemonics and no shortcuts. The form labels ("Codec:", "Size:", "Output Format:" and so on) are also plain text. They have buddies through setBuddy or the form layout, but there is no ampersand to jump to them. The window never sets an icon. The list and slider have no accessible names. The progress bar uses the default format, while ShowTitle puts its own bare "N% - Tarnwick" on the title during a batch. That leaves two unlabeled percentages on screen that mean different things.

For the menus I'll give Item an optional QKeySequence parameter. The existing calls stay valid, and entries that need a shortcut pass one. Add Files gets QKeySequence::Open, Convert gets Ctrl+Return, Exit gets Ctrl+Q and the help file gets F1. I'll add mnemonics across the menus. I'll also add them across the labels, picking letters so they don't collide within the window. The two "Codec:" labels become &Codec and Cod&ec, and the two bit rate labels become &Bit Rate and Bit R&ate. Some keys have no menu entry of their own: Delete removes the selected rows, the select-all sequence selects every row, and Escape stops the batch. These become window-level QActions added with addAction and using Qt::WindowShortcut. I'll keep them in FListKeys and FStopKey, because ShowControls has to toggle them. The list keys follow ControlsEnabled. Escape is enabled only while a batch runs, so at other times it is left to whatever widget has focus, such as a dropdown. It starts disabled.

There is an edge case in ShowControls. It currently disables only the menu bar's top-level actions, but the inner actions' shortcuts would still fire under a disabled title. So it also needs to walk each menu's actions. That is because Ctrl+Q or Ctrl+Return must not trigger during a batch. I'll rename the title to "Batch N% - Tarnwick" and set the progress bar format to "This file: %p%", so each percentage says what it measures. The "Vo&lume:" label's buddy is the container widget, so I'll make the slider its focus proxy and the mnemonic lands on the slider itself.

For command-line files I'll add AddFilesLater. It queues FForm1.FilesDropped with Qt::QueuedConnection, so the rows are added once the event loop runs and the window exists. It returns early on an empty vector. Routing these files through FilesDropped means they go through the same path as dropped files. The icon comes from TarnwickIcon in a new desktop integration header, which probably also parses the command line. The destructor must also clear OnBatchEnded, which the model binding now sets to send a desktop notification at the end of a batch.

Tests need to check several things. Command-line arguments, including a file URL, must become rows identical to dropped ones. The window icon must be non-null. Delete and Ctrl-based selection must remove the selected rows, and Escape must stop a running batch. The title during a conversion must match "Batch N% - Tarnwick". Because window-wide shortcuts only reach the active window, the test fixture has to activate the window and wait for it before sending keys.